The reader thread that watches a running engine wakes on a fixed poll interval even when nothing is happening, so an idle connection keeps costing wake-ups. It also notices the engine ending, or a Disconnect asking it to end, only when it next happens to look. I want the reader to sleep until the engine writes, exits or is asked to stop, and to fall back to periodic checks only where the system cannot report a process ending. The engine launcher also needs to hand the started program data on its standard input, and a reader that has already gone must not kill our program with SIGPIPE.

Today Spawn always points the child's standard input at /dev/null. WaitReadable polls a single descriptor for POLLIN with a timeout and only reports whether it became readable. The reader loop waits on the output pipe for up to kLogPollMilliseconds, then checks whether the child has ended and whether a stop was requested. So the end of a process and a stop request can only be seen at that rhythm, and a quiet connection still wakes twice a second. Outside shutdown, nothing lets the reader be woken from another thread, and nothing tells it directly that the process is gone.

The cause is that the only thing the reader can wait on is the pipe. I am replacing WaitReadable with WaitForAny. It polls a list of descriptors and returns the index of the first one whose revents is non-zero, which covers hangups and errors as well as data, or -1 when the timeout passes. Three things become waitable. The first is the output pipe. The second is a pidfd for the child, which becomes readable when it exits. The third is a WakeEvent, an eventfd that RequestStopLocked signals, so the reader starts counting the grace period at once. A condition variable would not do here, because the reader is blocked in poll and a condition variable cannot be mixed into that wait, whereas an eventfd can. WakeEvent::Clear has to drain the counter after a wake. Otherwise the eventfd stays readable and the reader spins.

I open the pidfd in Spawn right after posix_spawn succeeds. That is before any reap, so the pid still names our child and cannot have been reused. If Spawn runs again on the same object, the previous endFd_ is closed first, and the new destructor closes it too. If pidfd_open fails, for example on an older kernel, endFd_ stays negative. poll ignores a negative descriptor, so passing it in the list is harmless. The caller then has to fall back to a finite timeout, and WaitMilliseconds does exactly that by using pollMilliseconds when there is no end descriptor. The header comment for kLogPollMilliseconds should say that it now only applies there.

For input, Spawn takes a stdinFd. When it is non-negative it is dup2'd onto standard input; otherwise /dev/null stays. dup2 clears close-on-exec on the target, so a CLOEXEC read end still reaches the child. The caller probably has to close its own copy of the read end after spawning, or the writer will never see EPIPE; that still needs a look at the call site.

WriteAll loops over partial writes and retries on EINTR, treating a zero or failed write as failure. To keep a vanished reader from raising SIGPIPE for the whole process, it blocks SIGPIPE for this thread only with pthread_sigmask. On EPIPE, if SIGPIPE was not already blocked in the saved mask, it takes the now-pending signal with a zero-timeout sigtimedwait before restoring the mask. Without that step the pending signal would be delivered the moment the mask is restored. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for every other thread and library.

Tests should pin several things down. An idle engine with a pidfd causes no periodic reader cycles; the readerCycles counter can show that. StopEngine wakes the reader well before the poll interval. A child exiting without closing its output is noticed through the end descriptor. WaitForAny returns the right index, and returns -1 on timeout. WriteAll to a pipe whose read end is closed returns false and the test process survives. A stdinFd given to Spawn really arrives as the child's standard input.